The stream tests cover ADTS AAC, M4A and CAF. They have no MP4 file that carries MP3 audio. I want such a file, laid out for streaming, to be checked by both the parser test and the play-through test. Its parsing and playback could regress and no test would catch it.

The test-audio header declares encoders and muxers that build on FFmpeg. There is encodeAdts, and muxM4a with a flag that puts the movie header before or after the media data. There is also muxCaf. Nothing produces MP3 packets in an MP4 container. I will declare one more helper next to muxM4a and implement it in the same file through the shared mux routine. It uses the "mp4" muxer, AV_CODEC_ID_MP3, and "movflags=+faststart", so the movie header comes first, as streaming needs. I am not adding a movie-header-last option here, because the goal is streamable MP4 only.

I will also update the file comment that lists the formats. The AudioFileStream packet test then needs a row expecting kAudioFileMPEG4Type, kFormatMPEGLayer3 and 1152 frames per packet. That row must give the same packets whether the data is fed in one piece or in small pieces. The play test needs an "/mp3.mp4" entry that plays to the end with its tone. Like the m4a entry, it does not check a bit rate.